When a Games search finishes and the run is saved, the "Games found" summary dialog currently appears next to a reset, empty search screen. The results list is blank and the headings are cleared, so the user sees the count without the games it refers to. The summary for each search type should appear beside that type's own results list and headings, as the compare step filled them.

Right now, the save step starts from a reset display, and then it raises one generic dialog per search type: games, then drivers, then APIs. By the time the Games summary is up, lstSearchResults is empty. The existing unit test even asserts IsEmpty() with the note "the save starts from a reset display". The fix I have in mind is to remember, per search type (keyed by s_a_type), what the screen showed during the run. That means the compare and results headings and the compared and found names, kept in the run state along with the current type. Before each type's summary is shown, a helper restores that snapshot. I prefer this to skipping the reset. The reset probably exists so the stored view starts clean, and three types in sequence each need their own lists, not whatever was left over last.

The unit test changes to expect "Harbour Siege" and "Pale Orchard" in the list, "Games Found:" as lblResultsType, and "Searching for Games" as lblCompareType. In the UI-driven SearchGames test, I capture the list items and the results caption at the moment the first frmGeneric appears, before pressing OK. I mark hidden items, so the test fails if the list is filled but not visible.